When the custom cursors setting is enabled, the app still shows the operating system's cursor. The pointer should instead be drawn by the graphics layer as part of each frame, in the right style (wait, hand, text, custom or arrow), so it matches the rendered look. Outside the window the normal system cursor should appear.

Today SetCursor stores either mWaitCursor, when mBusyCount is above zero, or the requested handle in mCursor. UpdateCursor then just calls ShowCursor(mCursor). The graphics service never learns which cursor is active or where the mouse is, so it cannot draw one in the frame. I want SetCursor to map mCursor onto a CursorKind by comparing it against the known handles (wait, hand, text, custom), with arrow as the fallback, and pass that kind to the graphics service. In UpdateCursor, the graphics service draws the cursor only when Settings().customCursors is on and MousePosition reports a point inside the window, meaning non-negative and below Width/Height. In that case the system cursor is swapped for mBlankCursor so there aren't two pointers. Otherwise the real mCursor is shown.

BeginDraw also has to feed mMouseX/mMouseY into the graphics service after BeginFrame, and it should skip both calls when the display is minimised. Tests should check the cursor kind for each handle, including the wait override while busy. They should also check that the drawn cursor switches off and the system cursor returns when the mouse is at or past the window edge, or when the setting is off.